Several test files each keep a private copy of the same UI steps: setting the order, typing coefficients and right-hand sides and pressing the accept buttons, collecting verdict reason keys, and a fake controls class that always asks to stop. The copies differ slightly and are tedious to maintain. The accuracy-report test should drive these steps through one shared set of helpers, not its own inline loops, and so should the other tests.

In the accuracy report test, the order is entered by setting txtN and calling cmdN_Click. The 2x2 systems are entered by a six-step loop. It computes the row and column indices into the txt_index boxes, writes the value into txtA or txtB, and calls cmdA_Click or cmdB_Click. The run-outcome test has an almost identical enter() lambda-like function. The solve-commands test has its own accept_n, accept and enter_system. The verdict test has its own keys(). I want all of this in one shared steps header under the test namespace. It holds accept_n, accept, enter_system (which takes the six values a11, a12, a21, a22, b1, b2, with the default system 2x1 + x2 = 3, x1 + 3x2 = 5), reason_keys, and a StoppingControls that copies texts from the existing fake UI.

For this file I include the header. I replace the order entry with test::accept_n(t, "2"). The loop body becomes test::enter_system(t, {...}) with the same six strings as before, so both the nonsingular ((2,1),(1,3)) case and the singular ((2,1),(4,2)) case keep b = (3,5). One detail needs care. enter_system also calls accept_n first, which resets the order on every pass. The old loop only did that once, before the first solve. I have to check that resetting N between the two systems does not change what the later assertions expect. It probably doesn't, since every coefficient gets entered again. The tests should still pass with unchanged expectations.